The "first row larger than any heap" damage case does not test what its name says. Changing only the first block size probably trips the check that compares it with the largest direct block. A heap whose first row is impossibly large should instead be refused with its own clear message.

The case writes 1<<62 only at heap offset 112 and expects the generic "table of blocks has impossible sizes" text. The neighbouring case writes offset 120 to make direct blocks smaller than the first, so 120 is probably the largest direct block size and 112 the starting block size. Raising only the starting size then fails the ordering check first, and the case never reaches the size limit it names. I set both fields to 1<<62 so the ordering check passes and only the first row's total size is at fault.

The reader probably needs its own check, with the message "a fractal heap's first row of blocks is larger than any heap". That check should reject the row before any multiply of width by block size can overflow. The test should assert this exact text, so a fallback to the generic message counts as a failure.